Paying a closed account hangs when the journal can't be opened for a reason other than another program holding it, such as a read-only folder or a path component that is a plain file. Waiting only makes sense while the file is locked. Other failures should stop at once, report as a write failure and leave a readable error.

Right now waitForSharedFile loops while file.open(...) returns anything other than OpenOutcome::Opened. It sleeps between attempts and gives up only when keepWaiting returns false, and in that case it returns false. So a permission error or a missing folder gets retried just like a sharing violation. With an unattended caller, that wait never ends. The caller also can't tell "cancelled" from "impossible" because both come back as false. I'll return the OpenOutcome itself and keep retrying only on SharingViolation. Any other outcome goes straight back without consulting keepWaiting. I'd rather do that than add a separate error flag, because the enum already carries the reason.

payClosedAccount then maps SharingViolation to Cancelled and every other non-Opened result to WriteFailed. The existing tests switch from boolean checks to comparing outcomes. A new data-driven test should cover a read-only folder and a folder that is really a file. It should assert that keepWaiting is never called, which means zero attempts, that the outcome is neither Opened nor SharingViolation, and that errorText is non-empty. The read-only case has to be skipped when running as root.